When a project file is damaged only in the search index's word lists, saving what was typed to a new file fails. The rescued copy still fails the integrity check, so it stays refused. That damage should be left behind: the new file should be sound and writable, keep the typed text, and still find documents by search.

Today RebuildIndexes opens the rescued copy and runs REINDEX. That mends damage in an ordinary index's cells, but the full-text index's word lists (DocsFTS_segdir and related tables) are table data, not an index, so REINDEX cannot rebuild them from anything. The copy stays damaged, and it is still read-only. The texts themselves are intact, and reading the FTS table without MATCH reads only those texts. So I can copy them into a kept table, remove the DocsFTS tables from sqlite_master under writable_schema, then reopen so the schema is read afresh, and VACUUM so the damaged pages are dropped. After that I recreate DocsFTS, insert the kept texts, drop the kept table and put the guard triggers back.

I try REINDEX first and keep it only if the integrity check passes. The integrity check becomes a free function so the copy can use it too. The copy needs RegisterFtsModule before it touches DocsFTS. REINDEX may itself throw on the broken lists, so that error should fall through to the rebuild. The new scripts belong in this header beside RebuildSearchIndexScripts. A test should damage the segdir root page and then check several things: the new file is writable, the damaged original is unchanged, searches for both the typed word and an old word match, no DocsFtsKept table is left, and the typed content is stored.